When a restore or other write changes an input's linearization, several places need to know what the converter will hold afterwards. Today that knowledge lives only inside the restore planner, as a helper that fills in an expected configuration. The rules are that a table's segment count and polynomial degree get clipped, that segments and polynomial exclude each other, and that Keep and Off behave differently. Other code cannot reuse these rules, and they have no test. I want them to live beside the input-writing code, derived from the linearization choice, and covered by a unit test.

The restore planner currently has a local expectTable that copies a table's min and max into the expected Configuration. If the table has segments, it clamps segmentCount to MaxSegments and zeroes curveDegree. Otherwise it zeroes segmentCount, clamps polynomialDegree to MaxPolynomialDegree, and copies all coefficients, but only when the raw degree is nonzero. The writer in the input-writing code decides what actually goes to the converter, so these rules belong next to it. Keeping them private to the planner invites drift.

I'll move the rule next to writePlainInput. One function turns a LinearizationTable into a StoredLinearization value: the range, segment count, curve degree, and optional coefficients. A second function maps a LinearizationChoice onto that value. Keep yields nothing because nothing is written. Overwrite with a null table also yields nothing. Off yields the choice's own range with zero segments, degree 0 and no coefficients. I'm returning a small struct, not mutating a Configuration, so that callers outside restore can use it without dragging in the config model. The planner will then fill its expected values from the struct. Its linearization-key handling is also being reworked, and that still needs checking against the new call.

The test should pin down a few cases. An oversized segment count is clipped to MaxSegments, with degree 0 and no coefficients. With zero segments, an oversized degree is clipped to MaxPolynomialDegree and the coefficients are carried through; checking one nonzero entry is enough. Keep and table-less Overwrite return empty. Off returns exactly the given range with everything else zeroed. One subtle point stays as it is: coefficients follow the unclipped degree being nonzero, matching the old helper.